The game has no way to turn its sound down or up as a whole. A player who finds it too loud or too quiet has to change the system volume, which also affects the screen reader that carries the game's speech. I want F7 to lower and F8 to raise the volume of every game sound together, in steps of ten between 0 and 100. Each step should announce the new level, for example "Volume 70". The level should be saved in the settings file and restored on the next run. Any out-of-range value read back from that file should be brought within range.

Today `handleKeys` handles keys up to F6, which speaks the play time, and nothing handles F7 or F8. The sound engine only has per-sound controls such as `snd_set_volume` and `snd_set_pan`. Ambience has its own `ambVolume`, which the game sets to 100 at start. So no single value turns everything down, and the settings file stores nothing about volume.

A master level could be built by scaling every sound's own volume, but that tangles with `ambVolume` and any other per-sound levels, and every voice started afterwards would need adjusting too. I'd rather give the engine a master volume applied as the OpenAL listener gain. `snd_set_master_volume` clamps to 0–100 and treats NaN as 100. `snd_master_volume` reads the value back. The level is kept even before the engine starts, and `startEngine` applies it to the listener. That way each sound keeps its own volume, and voices started later still play under the master level. `snd_reset_for_tests` has to put the level back to 100. On the game side, a global `masterVolume` starts at 100 in `gameStateStart`. A small step function clamps it, pushes it to the engine and speaks "Volume N".

Persistence goes through the settings code, probably under the key "volume". `loadSettings` should read it and bring it within range before applying it to the engine. Stored values need to land on the ten-step grid the keys use, so I'll round to the nearest ten: 64 reads as 60 and 65 reads as 70. Values below 0 or above 100 become 0 or 100. The value should always be saved, even when it is 100, so that a volume once set is never lost. How `saveSettings` writes its other keys still needs a look so this one follows the same pattern.

Edge cases include pressing F7 at 0 or F8 at 100, where the level stays put but is still announced. Another is that `ambVolume` must stay at 100 while the master level changes, because the two multiply rather than replace each other. A third is that a change takes one mixing period to fade in, so the tests should render a warm-up block before measuring.

In the game tests I'll tap a sequence of F7 and F8 and check both the spoken text and `masterVolume` after each tap. I'll also measure the rendered ambience at 70, expecting about seven tenths of its full level, and confirm it is near silent at 0. The same test also taps past both ends. It then sets a level, exits with escape, resets the start-up values and reloads, expecting 70 in both the game and the engine. A table test writes values including negative, large and off-grid ones into the settings file, then checks the loaded value, the engine's value and the value saved back.